The batch runner runs its steps without first loading the project's alignment file, so a file the desktop program would refuse is quietly passed over. Batch runs should load the project the same way, and stop with a failure status when the alignment file is rejected.

Today main parses the options, sets status to 0, and then enters the try block straight into the loop over opt.steps. For each step name it looks up the batch step and calls engine::CheckSequence. The project's alignment file is never loaded there, so the desktop program's refusal of a bad file has no batch counterpart. Steps then run against a session the desktop program would not have accepted.

I'll call engine::LoadProject with the session and the console ui at the top of the try block, before the loop. If it returns LoadOutcome::Rejected, main returns kExitFailure at once, which matches the desktop behaviour. I could instead fold the check into each step's CheckSequence call, but the refusal concerns the whole project, not one step, so a single check before the loop fits better. Any exception LoadProject throws lands in the existing catch handling. A test should give the batch runner a rejected alignment file and check for kExitFailure with no steps run, and also check that an accepted file still lets the steps run.